The test fixture's goods helper only appends a goods record (row T1 + 2). It does not add goods the way the goods editor does, so tests run against workbooks the program would never produce. It should match the editor's bookkeeping. It should also still let tests plant malformed prices, counts and picture names to check that the windows cope with them.

As documented, `addGoods` writes only the goods row at T1 + 2. The goods editor also writes a purchase ledger row and updates Y1. Tests that build data through the fixture therefore probably see a workbook without a purchase history, and any window that reads the ledger or Y1 is tested against an inconsistent state. I want `addGoods` to follow the editor the same way `addArticle` already does. The `Goods` struct has a single `price`, so I use it as both the purchase and the selling price, with no increase. That avoids new fields that most tests would not need.

One edge case needs care. Some tests pass a price or count that is no number, or a picture name. Those values must still reach the cells exactly as given, not be rejected or converted, because their purpose is to check that the windows handle bad data. The header comment has to state all of this, and the .cpp implementation changes to match. A test should pin down three things: the goods row, the ledger row and the new Y1 after one or more calls, and that a non-numeric price is stored verbatim.